When a level is resumed (after a restart or a reload mid-play), the hero's clones lose their spacing behind him. They can come back bunched or stacked on one another instead of trailing at the distances they had before. Clones should resume exactly as spread out as they were.

The clones live in a CloneTrail: a ring of positions with a single write index and one read index per clone, each as an unsigned byte. How far each clone lags the hero is simply write minus its read, wrapping modulo 256. Today setup_clones builds the trail fresh, so whatever spacing the clones had at save or restart time is gone on resume. I want one helper that records each clone's delay into a byte vector, and another that rewrites each read as write minus the saved delay. Storing delays rather than raw read indices matters because write need not line up after a resume. The trail's positions are probably filled in from the hero's start, so every clone reappears there and then departs once the hero is its own delay ahead. That keeps them spaced rather than piled up. The cast back to a byte handles wraparound by itself.

I skip resume when there are no clones or when the count of delays differs from trail.count, because a mismatch means the saved data belongs to another layout. The callers that save and restore the state still need wiring up, and the save format needs checking. A test should give clones distinct delays, including one that wraps past the ring's end, take and resume them, and check that each delay comes back the same and that no two clones occupy the same read index.